When the session asks the local model for a response, the backend starts all prompt processing at that moment, so the answer is slow to begin. While the user is still talking, the backend should work ahead on the request the session's mode will most likely send next. The aim is for answers to start sooner.

Today, escalate() builds the conversation inline. A full escalation takes fullSessionText() and the stored responses. An echo slices the live transcript from the last consumed index. Nothing else can rebuild that conversation, so nothing can predict it. I am moving the build into a const conversationFor(kind, live, overText), so escalate() and a new prewarmNextResponse() produce the same messages. The full path also needs a fullSessionText overload that takes a LiveTranscript. Then the prewarm can pass committed text only and ignore the live utterance, which is still changing. The request itself still includes the live text, so the prewarmed prompt should be a prefix of it.

prewarmNextResponse() runs after each appendSegment save. It skips silent mode, non-listening states, and the case where there is no backend. stopSession() must stop the prewarm. The backend matches a later request to the prewarm by checking that the instructions and tools are the same and that the prompt is a prefix. The prewarm therefore has to use the same firstTurn construction that run() uses. Tests should pin that escalate() sends the same conversation as before, and that stopping the session stops the prewarm.